Removing the departure from a route loses track of magnetic variation. When the first row is deleted, the leg that becomes the first en-route leg often ends up with no variation of its own. It only inherits one from the new departure row, and the missing-item check does not count an inherited value. So the plan suddenly reports magnetic variation as missing for a leg that was flying with a known value a moment ago. After the departure is removed, every remaining leg should keep the variation it already used, and the new departure should still show no distance or course.

Right now `RemoveRoutePoint` handles row 0 specially. It reads `CarriedVariation(plan, 1)`, erases the front row, clears the distance and course cells of the new front row through `SetCell`, and, if that row's variation cell is blank, writes the carried value there. That puts the variation on the new departure, which has no leg. The row that actually needs it is the new first leg, the old row 2. `FindMissingItem` and `FindMissingItems` look only at `ReadRow(plan.route[1])`, the own values of the first en-route row, and ignore anything carried from the departure. So a leg that inherited its variation ends up reported as missing it.

I'll read the variation carried at old row 2 before erasing, so it reflects the leg as it flew. After erasing, I'll clear only the distance and true course on the new front row and leave its variation alone. Then, if the new `route[1]` has no own variation, I'll write the saved value onto it. Other files are moving from cell indices and `NOT_ENTERED` to `RowBuilder`, `ReadRow` and optional `RowValues` fields, so I'll do the same here. `SetCell` and `HasText` give way to a builder-based `Set` and `HasOwnVariation`, and `RowFor` can be built the same way. Guarding on `size() > 1` covers a route that shrinks to a single row, and an empty route still returns true. I still need to check that `CarriedVariation(plan, 2)` behaves sensibly when the original route has only two rows, because I call it before that guard. If the carried value is empty, setting nullopt on an already empty field changes nothing.

Tests should remove the departure from a route of three or more rows where variation is typed only on rows 0 or 1. The new `route[1]` should then hold that variation as its own, and `FindMissingItem` should not return `MagneticVariation`. A row that already has its own variation must keep it. The new front row must lose distance and course, and a two-row route must shrink cleanly to one row.